Replacing a result file has several rough edges. A replaced file always gets a fresh mode from the umask, so a private 0600 result can become readable by others. A symlink loop makes the tool overwrite one of the links instead of refusing. A link to /dev/stdout rewrites the console output instead of appending after it. A result name near the file system's length limit cannot be written at all. Writing to a non-blocking shared stdout can also fail. A replaced result should behave as if it were written in place: same mode, same permissions, same place in the stream.

Today `write_result_file` first runs `stat` on the given path, then calls `resolve_links` with an `open_descriptor` flag. That flag is set by `is_process_fd_link`, which matches any path starting with "/proc/" or "/dev/fd/". The shared-descriptor path only starts when `own_descriptor(path)` recognises the original argument. For a user link such as so → /dev/stdout, that check fails, and the code falls through to `write_in_place` on the link. That probably reopens the file behind stdout and writes at its own offset rather than after the console lines. Every other existing regular file goes to `write_replacing`, which always uses `fchmod(created_file_mode())`. A 0600 file therefore comes back as 0644 under umask 022.

The loop case falls out of the same code. `stat` on a looping link fails, so `exists` is false. `resolve_links` stops after its hop limit and returns a path that is still a link, and `write_replacing` renames a fresh file over that link. The long-name case comes from the temporary pattern "/." + base + ".tmp-XXXXXX", which adds a fixed suffix to the base name. A 250-character name then pushes the temporary name past what the file system accepts, `mkostemp` fails, and we report cannot_open for a name that is itself valid.

My plan is to make `resolve_links` return a small result with three parts: the final path, the first own descriptor met anywhere along the chain, and a `loops` flag. To get that, `own_descriptor` runs at every hop, and `is_process_fd_link` goes away. I also widen `own_descriptor` to /proc/thread-self/fd/N and /proc/<our pid>/fd/N, so another process's /proc entries no longer count as ours. Hitting the hop limit on a link, which is the point where the kernel would give ELOOP, sets `loops`, and the write refuses with cannot_open. After that there is a single `stat` on the resolved path. ENOENT means we create a new file, and any other error refuses. A directory refuses, a non-regular file is written in place, and a regular file is replaced using its own `struct stat`.

Passing that `stat` into `write_replacing` lets it copy `st_mode & 07777`. It also lets it try `fchown` to the old owner and group, falling back to the group alone when we may not change the owner. Because a rename only needs write permission on the directory, I first check `access(W_OK)` on the existing file. A read-only result should then fail the way an in-place write would, instead of being silently replaced. When the base name is longer than 200 characters, the temporary file gets a short fixed name instead. The cleanup signals stay blocked around `mkostemp` until `temporary_exists` is set, so a signal arriving in between cannot leave an untracked temporary file behind.

A shared stdout may be non-blocking, so `FdDrain` should treat EAGAIN/EWOULDBLOCK as a reason to `poll` for POLLOUT and retry rather than fail. Writing through a link to our own stdout makes this more likely to happen than before.

The tests should pin down several things. A replaced file should keep modes 0600, 0640 and 0664 under umask 022, with the right content. A two-link loop should give "Cannot open file …", exit code 1, unchanged console counts, and both links still intact. A link to /dev/stdout, with stdout redirected to a file, should leave the counts, then the result, then "Done." in that order. A 250-character name should produce exactly one file with no leftover temporary file.